The polygon kernel gives the wrong answer when the input ring repeats a vertex. A corner written twice should not change the result, so such a ring must give the same kernel as its clean form. It matters because real input often contains duplicate points. Odd inputs such as self-intersecting or flat rings should also still end with a valid code and a bounded result.

Today `kernel` only checks the orientation. If `signedArea2` is negative it reverses the ring, then marks reflex vertices and cuts by their edges. When a vertex appears twice in a row, the edge between the two copies has zero length. That corner has no real angle, so its reflex edge never cuts. The kernel then comes out wrong; in the stepped ring with repeats it should be a 25-unit square. `cleanRing` already drops consecutive repeats, including the closing point. But it also rejects non-finite points and returns empty for fewer than 3 points or zero area. I don't want that for the kernel, because the kernel has its own result codes.

So I'll pull the repeat-dropping loop out of `cleanRing` into a shared `withoutRepeats` helper, declared in the header. `cleanRing` will call it after its finiteness check. `kernel` will apply it before testing orientation. The test should pin the area of the repeated ring at 25. It should also check that a figure-eight, the repeated ring and a flat ring each return a code from 0 to 2 and a kernel no larger than the input.